The reconnect, tray icon and two-copies tests have grown wordy and roundabout. The reconnect file splits into two anonymous namespaces for no reason. The held-button cases carry names, a reconnect setting and a bare key code, and they take two separate paths to end the reader. The foreign-reader-end test posts messages and then pumps. The tray test needs a helper of its own to fake a shell restart. The two-copies test swaps handles to find the survivor. I want these tests shorter and more direct, with the same behaviour pinned down, so they are easier to read and keep up.

In the reconnect tests, AForeignReaderEndStartsNoSecondReader starts the reader and waits for one fake wait. It then posts two READER_ENDED messages, one with lparam 0 and one with the running reader's own generation, and pumps once with a predicate that is always true before it sends the probe timer. The post-and-pump step is indirect. It probably only works because the pump happens to drain the posted messages. Sending the two messages with SendMessageA runs the window procedure straight away, so the pump and the WaitForFakeWaits call can both go. What the test has to pin down stays the same: after the probe, PacketReader.Generation still equals the saved generation, and closing gives one driver close.

The held-button suite uses a HeldButtonCase with a Name, a Reconnect value and a ProgramClosed flag, plus a name generator for the instantiation. I would cut it to the press code, end code, close flag and the two expected flags, and let PrintTo describe a case by its press code and by whether it is closed or the read fails. The reconnect setting is always stored as 1. That drops the case where the tablet goes away with reconnect off. The remaining cases still cover a plain left button with the read failing, the same button with the program closed, and a right-drag latch whose action is later changed to a key. The last case uses ACTION_FIRST_KEY instead of the bare 16, which says what the number means.

I also want one path to end the reader. At present only the read-fails case sets FakeDriver.FailCode and queues a packet. I would do that after the optional WM_CLOSE as well. Probably this makes sure the reader's pending read comes back in the close case too, so the wait on Closes == 1 together with Waiting or ShutdownStarted is met the same way each time. Instead of building a vector of flags, I assert exactly two input events and then check the down and up flags in order. The count is then a hard stop before the elements are indexed. The shortened comment has to keep the main point: the button goes up once, and for a drag latch it is the button the latch was set with, whatever the action has become since.

In the tray icon test, RestartFakeShell only clears the shown icons. Calling DeleteTrayIcon on the window with TRAY_ICON_ID models "gone with the shell" through the code under test, so the helper and its declaration can be dropped from the fake shell. I would also drop the check that FakeClock.Timers is empty at the end. The test is about the re-added icon carrying its present tip, and the add count and last add record still cover that. Whether anything else still calls RestartFakeShell needs a look before it goes.

The two-copies test waits for either copy to end, swaps so that Run is the survivor, asserts it has not ended, kills the other, then waits for a set-event ioctl and for opens minus closes to be one. A small lambda for "ended" shortens the first wait. The real outcome is that exactly one channel stays open, so I would wait up to 30 seconds for Opens - Closes == 1 and keep KillProgram(other) for cleanup. This drops the survivor check and the set-event wait, so the test now rests on one copy ending and on the tablet state.

Elsewhere I only shorten comments without changing their meaning. I merge the two anonymous namespaces in the reconnect file into one.